The settings file and the session journal each carry their own code for reading a whole file from disk, and the two copies have drifted apart. The settings reader opens without blocking and reports why a read failed. The journal's reader for carried notes refuses symlinks and oversized files, but it quietly accepts a short read. A small text-trimming helper is also private to the settings code. I want one shared way to read a whole file, with these behaviours as choices, so fixes land once and the two callers stop diverging.

Today the settings code has its own readWholeFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe in the file's place cannot hang us. It runs fstat and rejects anything that is not a regular file, using EISDIR for a directory and EINVAL for anything else. It optionally hands back the stat record, then reads in 64 KiB chunks and retries on EINTR. The result is a three-way ReadStatus of Read, Missing (ENOENT on open) or Failed, with errno passed out through an int reference. The journal has readSmallFile, which opens with O_NOFOLLOW and rejects a file over CarriedNotesLimit. It sizes the buffer from st_size and stops at the first error other than EINTR or at end of file, still returning true with whatever it got. Both sit in anonymous namespaces, and that is why they have grown apart.

I plan to move the reader into the shared base area next to errortext and uniquefd, and those headers move there too. It will return a result object that can say whether the read succeeded, whether the file was missing, and which errno applied. The callers' extra needs become optional named fields: a pointer that receives the stat record, a size limit, and whether to follow links. Two separate helpers with shared internals would also work, but they would keep two sets of rules about what counts as a readable file. One function with explicit options makes each caller's choice visible where it calls. The path parameter is probably a plain string, so the settings code passes m_path.string() and target.string(). CarriedNotesLimit becomes std::size_t to match the limit field.

The callers need care. In writeIntegers the old code told "missing" apart from "failed". A missing target means we create a fresh file. Any other failure must abort with the real errno, because rewriting a file we could not read would lose its other keys. I keep that as "not ok and not missing", take the errno from the result, and keep the stat record for the writeProtected check, which only runs when the file exists. SettingsFile::read only needs success or failure. takeCarriedNotes asks for the limit and no link following. I still need to check that the shared reader rejects a file over the limit rather than cutting it short, and how it treats a read error partway through, since the old journal code accepted a partial read.

The local trimmed function also moves out to a shared text header. isBlank stays because other parsing here still uses it. I need to check that the shared trimmed strips the same characters, space and tab, or key and value parsing will shift.

Tests should cover these cases. A missing file counts as missing, not failed. A directory fails with EISDIR. A FIFO fails without blocking. A symlink is refused when link following is off and read when it is on. A file exactly at the limit is read and one byte over is refused. The stat record is filled on success. writeIntegers still refuses to overwrite an unreadable existing file.